The main window's setup code does not build cleanly on both Qt 5 and Qt 6. It passes a raw numeric font weight, and the INI settings file's text encoding is left to whichever Qt version is in use. The app should build and behave the same on both, with non-ASCII settings read and written as UTF-8.

In the TVelmora constructor the reading font calls setWeight(75). Under Qt 5 that number means bold, but Qt 6 changed the weight scale and takes a QFont::Weight enum instead of an int. So this line either fails to compile there or ends up with a much lighter weight. Passing QFont::Bold keeps the font bold on both versions, so I use it instead of adding a version check. The QSettings object is opened in IniFormat from the calibration store's settings file name. Qt 5 probably reads INI files in a locale codec unless a codec is set. Qt 6 removed setIniCodec and reads INI files as UTF-8 by default.

I'll put a small helper, Use_Utf8_Ini_Encoding, in a shared compatibility header and call it right after the QSettings is created. On Qt 5 it sets UTF-8, and on Qt 6 it probably does nothing. That keeps version conditionals out of this file. The other places that open IniFormat settings still need a look, because they probably need the same call. A test should write and read back a setting with non-ASCII characters on both Qt builds and check the reading font is still bold.